Other code needs to know whether a meter's digit string is an overload display ("OL", "-O.L" and the like). Today that test exists only as an inline check inside recordValue. Callers should be able to ask the question directly, without copying the check or calling recordValue and reading meaning into its result.

Right now recordValue first tries to parse the digits and exponent as a decimal. If that fails, it checks sDigits.find('L') against npos, gives nullopt when there is no 'L', and otherwise falls through to overloadValue. That 'L' test is the entire definition of an overload display, and it is buried. Anyone else who needs it would have to copy the find call, or call recordValue and infer the answer from the result. Inference fails because nullopt also comes back when overloadValue has nothing for the function.

I'll pull the check out into a public isOverloadDisplay that takes a std::string_view, so callers can pass either a std::string or a literal. I'll declare it in the header with a short comment and add the string_view include, and recordValue will call it so the two can't drift apart. Behaviour doesn't change: any 'L' anywhere counts, so "OL", "-O.L" and "0.L" all qualify. Tests should cover those strings, a plain numeric string and an empty string returning false, and recordValue still turning an overload into the function's overload value.